A song served without Content-Length that arrives slowly, opening well before its full length is known, does not reliably play whole and end as usual. A read that is interrupted can still hand the decoder a packet that lacks its end, or lose one. Such songs should play completely, end once and report their end once.

Today `TrackDecoder::fill` asks `source_.takeInterruption()` only when `av_read_frame` fails. An interruption can also happen during a read that succeeds. The demuxer then returns a packet that may lack its end, or the read may skip one. The decoder carries on with it and never queues the seek that would put the demuxer back on a frame boundary. I want to check for an interruption after every read, whatever the result. When there is one, I unref the packet, queue a seek to `framesProduced() * 1000 / kSampleRate` through the existing `compare_exchange_strong` on `seekRequest_` (which leaves a pending user seek alone), and return `Step::Interrupted`. Only when nothing was interrupted does a negative result mean end of input.

The current test is too gentle to hit this case. Its song is probably two seconds long and arrives unthrottled. I will lengthen it to four seconds, presumably what `start(4, 2)` sets up, and throttle it to 16000 bytes per second, twice the play rate, so the file opens long before its length is known. A loaded machine may starve the output for a moment and split the song into several runs, so the test adds up the windows of every run for 1001. It expects about 4.0 seconds within 0.1, which allows for the padding that cannot be trimmed without a length. It also expects exactly one "e" report for 1001.